Turning wire text (CP1252) into a QString, and back, is spelled out by hand all over the codebase: QString::fromStdString(cp1252ToUtf8(...)) in one direction and utf8ToCp1252(x.toStdString()) in the other. Some files even keep their own private helper for it. The console bot is full of these chains, which makes its log, say, info and startup code hard to read. The codec header also sits under the network layer, yet the server and scene code use it too. I want one shared way to cross between display text and wire text, used the same way everywhere. The behaviour must not change.

The bot driver converts text at every edge. Its log() prints the nick by wrapping cp1252ToUtf8(nick()) in QString::fromStdString and then calling toUtf8(). The "nobody here is called" message and the watch listing of users do the same. Going the other way, the say and info commands turn a QString into wire text with utf8ToCp1252(w[1].toStdString()). main() does this for the avatar, description and place before building the InfoBlock. Elsewhere, special_entities and connection_manager each define an anonymous display() helper that does exactly this. RecordedUi and the assistant inline the same chain.

The codec itself is generic, so it belongs in common rather than net, and I'm moving it to common/cp1252.h. Next to cp1252ToUtf8 and utf8ToCp1252 I'll add two thin wrappers: fromWire(string_view) returns QString::fromStdString(cp1252ToUtf8(wire)), and toWire(const QString&) returns utf8ToCp1252(text.toStdString()). I put them beside the codec rather than promoting one of the local display() helpers. A file-local helper only serves its own file and only goes one way, and the bot needs both directions. Keeping the std::string-level functions means callers that already hold UTF-8 std::string can keep using them.

In the bot, the nickname line stays as utf8ToCp1252 of a std::string. It concatenates parser.value(nick).toStdString() with a std::to_string suffix before converting, so toWire doesn't fit it without restructuring. Age and birth go through plain toStdString() now and will stay that way. Sex and country are still parsed with toInt(). The conversions are the same calls in the same order, so output bytes should not change. fromWire takes a string_view, which is why the assistant's trimmedBlanks result can be passed in directly.

Anything including net/cp1252.h must switch to the new path. That covers the bot, special_entities, assistant, recorded_ui and connection_manager, plus probably other files I still need to grep for. The build system's source lists also need the file in its new place. The codec's own implementation moves too. The two local display() helpers go away, replaced by fromWire. In connection_manager, the scene:: qualifiers on isPlainFileName and resolveCaseInsensitive are also dropped. I still need to check that those names resolve without the qualifier after this reshuffle, or the file won't compile. Because the new functions use QString, the common library has to link Qt Core. That is worth confirming for every target that uses the header.

A test should round-trip a few strings: plain ASCII, accented Portuguese such as "Tradução" and "béquer", and a CP1252-only character like the euro sign. It should check that toWire(fromWire(x)) returns the original bytes and that fromWire gives the expected QString. It should also pin down what happens with characters CP1252 cannot represent, so that toWire keeps exactly the same fallback as utf8ToCp1252 before.